When a user queues some instrument commands and then asks for a stored setup to be recalled, the queue sends the recall first and starts the read-back before any queued command goes out. The instrument then runs the commands in a different order from the one the user gave, and the read-back reports a state that does not include them. Commands and the recall should go to the line in the order they were requested, and the read-back should come after all of them. A tick that fires while a command is being sent should also not start a second, overlapping pass over the queue.

Today `ProcessTasks` handles a pending recall or read-back request before it looks at `FQueue`. It sends `*RCL` with the bin, emits `ReadBackDue`, and only then drains the queued commands, and only when `FCommandsPending` is set. So a recall asked for after some commands jumps ahead of them, and the read-back is triggered before the commands it should reflect are sent. There is a second problem. If a send lets the timer or `Wake` fire again, probably through an event loop spun inside `FSendCommand`, `ProcessTasks` is entered again while the outer loop is still draining `FQueue`. That can send commands out of order.

To keep the user's order I record, in `RequestRecall`, how many commands are already queued, as `FRecallAt = FQueue.size()`. A reordering scheme would need more than that. While draining, I count the commands sent and issue the recall just before the command at that position. If the queue holds no more than that many commands, the recall goes after the loop. A small lambda sends the recall and clears `bin`, so calling it again is harmless. I emit `ReadBackDue` once, after everything is sent, because the read-back should see what those commands set. The loop now drains whatever is in `FQueue` without checking `FCommandsPending` first, and it clears that flag afterwards. A command appended by a send during the loop gets taken by the same pass.

Against re-entry I add an `FProcessing` flag and set it for the whole pass with `QScopedValueRollback`, so it is reset on every return path, including the early return for a poll in flight. A nested tick just returns and leaves the work to the pass already under way. The class header needs the new `FProcessing` and `FRecallAt` members, with `FProcessing` starting false. If `RequestRecall` is called twice before a pass, the second call overwrites both the bin and the position. That matches the single-bin field already there.

Tests should pin down several cases. Commands A and B queued, then a recall, then C, should send A, B, `*RCL n`, C in that order, and `ReadBackDue` should fire after C. A recall with an empty queue should still be sent, followed by the read-back. A `FSendCommand` that calls `ProcessTasks` re-entrantly should not cause any command to be sent twice or out of order.